The load and save file choosers only handle text files: they always list *.txt and add "txt" to a name without an extension. An upcoming backup feature needs the same choosers for JSON files. Memo text loading should also stop reading files of any size.

Right now `Choosers::PickFileToLoad()` and `PickFileToSave(proposedName)` take no say in what they list. The Win32 side builds every file dialog from one fixed text filter and sets `lpstrDefExt` to "txt". Backups need a "*.json" filter and "json" as the added extension. I could add separate backup methods, but a kind parameter keeps the single `PickFile` path. That path can then take the filter and the default extension from the kind. So I'm adding the kind to both interface methods, and `MemoProperties::LoadText` and `SaveText` will pass the text kind explicitly. Any other implementer or fake of `Choosers` probably needs the same signature change, and that still needs a look.

`LoadText` reads the whole file and only afterwards compares `CharacterCount` against `kMacroTextLimit`. A huge file would be read completely before `ETextTooLarge` is thrown, so I'm passing `platform::kMostBytesRead` to `ReadWhole`. The existing Win32 chooser tests need the text kind added to keep passing. A new test should show that the backup kind lists JSON files and adds "json" to a bare name.